The main form class and the program object sit in the `app` namespace, together with the start-up entry point. The log-on, case-form, search, reference-table and case-store modules all depend on `FrmMain` and `Program`, so every one of them names `app` even though these classes are the shared core of the application and not its outer start-up layer. We want `FrmMain`, `Program` and `Procedure` to be reached under a `core` namespace everywhere: in headers, sources, tests and the Qt bench. `app` should keep only the start-up code. Behaviour must not change.

Today the log-off test fixture and its test cases hold the form as `app::FrmMain&`, through `main()` in `leaveASessionBehind` and `expectLoggedOff` and through `start()` in each TEST_F. The same qualified name is used across the project. Handler headers forward-declare `namespace app { class FrmMain; }`, and attach functions take `app::Program&`. The start-up header even declares `Program` and `FrmMain` inside `app` next to `Start_Up`. So the namespace that is supposed to mean "the program's outer shell" also holds the types that every module is built on. That is the mismatch I want to fix.

I will rename the namespace of these classes to `core` and change the references to match. The other option is a namespace alias or `using` declarations left in `app`, which would keep both names in use. A plain rename is mechanical and leaves one spelling. In the start-up header I split the declarations: `core` gets forward declarations of `Program` and `FrmMain`, and `Start_Up` stays in `app` with fully qualified `core::` parameters. `Procedure` moves too, as the menu-mode header's forward declarations show. In this test file the work is just the six `app::FrmMain&` locals. The helpers `main()` and `start()` presumably return `core::FrmMain&` once the shared fixture is updated, so I still need to check that fixture.

One edge case is forward declarations. Any header that still says `namespace app { class FrmMain; }` would declare a second, unrelated type, so mismatched pointers would show up only as compile errors. I need to catch every one of them. Usings such as the one in the reference-table code must change as well. No new tests are needed. The existing suite, including this log-off suite and the case-section tests that build `core::Program` and `core::FrmMain` directly, has to compile and pass unchanged. That shows the move is purely a rename.